The seccomp install tests, along with a few other sources and tests, do not match the project's formatting style. Some lines run well past the column limit, like the read loop that drains the child's stderr pipe. Others wrap in a way the formatter would not choose, like the call that builds the traced-syscall list and the ternary that picks the other architecture. The formatter should leave these files unchanged. Bringing them into line keeps format checks quiet and keeps later changes free of stray whitespace noise.

In this test file, the loop in in_filtered_child that reads the child's stderr into r.err sits on one line with its body, and that line is longer than the column limit. Two tests hand-align their continuation lines under an opening parenthesis or an operator. UnlistedCallsRunUntouched wraps the in_filtered_child call that builds a vector from TRACED_SYSCALLS. AnotherArchitectureIsAlwaysAllowed wraps the ternary choosing between kAuditArchX86_64 and kAuditArchAarch64. The formatter wants different breaks. It moves the whole right-hand side to the next line after the "=" and indents by four. It moves the loop body onto its own line.

I'm changing only whitespace and line breaks. The loop still appends each chunk read until read returns zero or less. Both tests still skip on a PR_SET_SECCOMP error and still expect exit code 0. I'm leaving the loop body without braces, as it is today. Adding braces would be a change in style, not formatting. The aim is output the formatter reproduces exactly, not an alignment I prefer by hand.

The same pass reaches other files. One-line inline accessors like the native_regs functions and fd_arg expand to multi-line bodies. The x86-64 switch cases split their labels from their returns. The expected aarch64 seccomp program table reflows into wider rows. None of this changes behaviour, so no new test is needed. The existing tests passing as before, plus a clean run of the format check, is the evidence that matters.